Narrow selector controls are cramped: the drop-down arrow is drawn inside the control's own rectangle, so it eats into the little space the text has. On narrow selectors the text should get the full width, with the arrow sitting just to the right of the control.

Today paintSelector draws an inset window over exactly the rectangle it is given. It then places the arrow at r.right() - 7, inside that rectangle, centred vertically a little below the middle. That works for wide selectors. For narrow ones the arrow overlaps the text area, and the text gets squeezed or collides with it. I'll treat any selector narrower than a threshold (60) as narrow. For those I'll widen the painted window by a fixed strip (12) to the right of r and place the arrow in that strip at r.right() + 5.5, which leaves the whole of r free for text. Wide selectors keep their current look.

I'm not changing the rect callers pass. Keeping r as the text area means the text layout elsewhere should need no changes. The cost is that the layout must leave 12 units free right of every narrow selector, or the window will overlap its neighbour. That still needs a look wherever these controls are placed. A test should cover widths just below and at 60, checking the window extent and the arrow position in each case.